When the shadow tool cannot grow the outline or gap contour around the selected objects (for example, because the outlines are too complex for the path library), the failure is silently ignored. Create then makes a shadow from the plain outline, which is not the shadow the user asked for. Growing an outline also cannot be stopped with Escape. And when Create itself fails inside the path library, it looks just like an Escape and nothing is said.

Wanted:
- A failed growth is reported with the library's reason.
- Escape stops the growing.
- No shadow is made without an outline that is in use.
- A failure of Create is reported, and the design stays as it was.

Today `BuildOffsetOutline` returns nothing. It wraps `ParalelPath` in a catch of `RuntimeError` that only destroys the output's subpaths, under the comment that the source stands for the grown outline. It does temporarily refine the source's accuracy when the width is small against it and puts the old accuracy back afterwards. It runs under a wait cursor only, with no busy indicator and no abort handler, so Escape has no effect there. `CreateShadow` catches `RuntimeError` as a whole and treats it as "aborted": it shows the busy prompt and returns FALSE. So a genuine library failure and a user's Escape look the same, and neither the growth failure nor the shadow failure is ever told.

I want the growth to report how it ended. `BuildOffsetOutline` will return a small result holding an outcome (made, stopped or failed) and, for failures, the reason in the user's words. The tool keeps the last result for the gap contour and for the grown outline. I distinguish `AbortedError` from other `RuntimeError`s, so Escape becomes "stopped" and everything else "failed". For the reason, inside the handler I ask `TranslatePathLibraryError` for an exception and use the kind of a `CPathLibraryException`, or `other` when it is not one. The message text comes from building such an exception and asking for its error message. That keeps the wording with the library's existing texts rather than inventing new ones here. A result object is better than letting the growth throw, because growth happens in many places (collecting the source, field edits, the corner toggle) where no one could sensibly catch, while `CreateShadow` needs to consult the stored state.

There are edge cases. A width of 0 or less is still "made" with an empty path. `ParalelPath` returning nothing for a positive width means the offset was not worked at all, so I count that as failed with the `other` reason. The accuracy must be restored on every path out, including after a throw, so I fold it into one restore step. On any non-made outcome the output is reset to an empty path, so a half-built outline never lingers. Smoothing and invalidation now run only on a made outline.

Telling the result depends on whether that outline is in use (`useOutline`, `useGap`). A stop shows the busy prompt and a failure a message box built from a string resource with %s for the reason. That happens on activation, on the corner toggle, and after a field edit. On a field edit the frame is redrawn before the box comes up. Before Create makes anything, a new check walks the outlines in use. It grows any that was stopped once more, and refuses if one is still stopped or failed. A refusal is reported as the Create command failing, using the shared command-failure text plus the note that the design is as before. A failure inside the shadow's own construction is told the same way, with its own resource text. Escape keeps showing the busy prompt after the abort handler's scope ends.

The header needs the result type, the two stored results, the new declarations, and three string ids. The resource strings with those ids must exist and match the test's expected text. The stripe test's Escape-at-poll helper probably moves to the shared fixture so both tests can use it; that needs a look.

Tests should use a small member-pairs limit to force a growth failure on a square. They then check:
- the outcome is failed, the outline is empty, and the exact message is shown;
- Create then returns FALSE with the "could not be done … as it was before" text;
- the stored bytes, step count, newest step id and the default abort handler are unchanged;
- once the outline grows fine, a limit met by the shadow's union is told too.

Escape during growth should leave the outcome as stopped, and Create should grow it again.